The subnet table interprets what the user types in the mask field differently from the calculator itself. It has its own rules for dotted masks, wildcards, "/p" prefixes and host counts, so the same input can give one network in the calculator and another in the table, and the two drift apart whenever one side is adjusted. The table should read the mask text exactly as the calculator's mask field does, while still treating a wildcard as its complement and returning no mask for text that is not valid.

SubnetBaseMask currently re-implements mask parsing on its own. It returns 0 for empty text. For a valid dotted value it accepts a contiguous mask through ContiguousPrefix, or else a wildcard when the value is non-zero and (v & (v + 1)) is zero, returning ~v. For "/p" it accepts p from 1 to 32 through PrefixMask. Anything else is taken as a host count and rounded up to the smallest power-of-two block of at least 4 holding the hosts plus two, refused above 2^31. None of this shares code with the calculator's mask field, which is where the mismatch comes from.

I want to drop these private helpers and rely on what already exists. For dotted input the ipv4 type already knows is_wildcard, is_mask and is_short_mask. I check the wildcard case first, return its complement, and otherwise accept the value only if one of the mask predicates holds. For everything else, "/p" and host counts, I call ParseMaskText from the netcalc header, the parser the calculator uses for its mask field, and return its value if valid or 0. I avoid keeping the host-count block arithmetic here and just moving it around, because any copy lets the two paths drift apart again.

Edge cases need checking. Empty text no longer returns early, so I rely on ParseMaskText rejecting it; I still need to confirm that. Since the wildcard test now runs first, 255.255.255.255 depends on whether is_wildcard treats it as a wildcard, and 0.0.0.0 must still give 0. Tests should pin those two values, a plain mask, a wildcard such as 0.0.0.255, "/p" at its bounds, and several host counts, each checked against what the calculator's mask field gives for the same text.